When a convoy on an automatic trade route is attacked, the letter the player receives does not match what happened in the fight. The counters the automatic battle records and the way the letter reads them are numbered separately, so rows can show the wrong numbers. The escort column is never filled for the defender's battle ships. Unlike the ocean battle, the automatic battle also gives no per-side result (ships, cannons, crew, goods) once it has been evaluated. The letter should report each row correctly, including escorts, and automatic battles should expose their results the same way ocean battles do.

Today CAutoBattle keeps 15 byte counters, with an ECounter enum declared inside the class that names only some of them: attacker battle ships, defender sunk, captured-or-fled, plundered, boarded-left, fled and a few others. The letter's GetText ignores those names. It indexes the report bytes from 1 through a small lambda, with bytes 1 and 2 as the pirate flag and name, and hard-codes triples such as 4, 10, 14 for the "sunk" row. Nothing ties those byte numbers to the enum, so the two sides can drift apart. No counter is ever incremented for the escort share of a defender's losses, so the letter's third column has nothing behind it.

My fix is to put the counter numbering, and the row-and-column layout the letter prints, into one table type, SAutoBattleTable. The battle and the letter both include it. CAutoBattle then aliases its ECounter and pulls the enumerators in with using enum, and kCounters comes from the table. That way the existing Count(kDefenderSunk) style call sites keep reading naturally. I prefer this to renumbering the letter's triples again, because that would just keep two hand-maintained copies. A static_assert that the letter's report field is 2 + kCounters bytes will catch any size mismatch at compile time.

For escorts I add CountDefender(counter, ship). It counts the ordinary counter and, when the ship is a battle ship, the matching escort counter for sunk, captured-or-fled, boarded-left, plundered and fled. The captured branch needs care. The ship is moved to the winner with MoveShipWithCargo before it is counted, so I read IsBattleShip beforehand. What the move does to that answer still needs a look, but it should count as the ship it was in the beaten convoy. The attacker-side counters (without hull, escaped) stay plain Count calls.

For results, COceanBattle's GetResultBlock builds the block from an evaluated report. I lift that into a CBaseElement helper, ResultBlockOf, so the ocean battle becomes a one-liner. CAutoBattle then overrides GetResultBlock with its own mutable blocks, side 0 for the attacker and 1 for the defender. It returns null until the report is evaluated, and also for sides outside 0 and 1. Tests should check that a beaten defender's battle ship raises both its counter and the escort counter, including the captured case. They should check that each letter row shows the right three cells and that empty rows other than ships are skipped. They should also check that GetResultBlock is null before evaluation and filled after it.